The window layer's header leaves out things the rest of the platform needs. The message box and the media control have no way to start SDL video, to tell whether windows actually reach a screen, to find the window that has the keyboard focus, or to put a picture on screen straight away. A media control cannot report that playback finished. The control drawing also needs a few fixed colours for frame outlines, spin arrows and the gauge. Several comments describe the injected input and unloading incompletely. This needs to be filled in so the new platform pieces can be built on it.

Today the header declares the window record, addcontrol, showwindow, unloadwindow, doevents, composewindow, endprogram and the input injectors, plus a handful of system colours. The message box and the media control live in other parts of the platform, and they need more than that. A modal message box has to start video itself when no window exists yet, and under SDL's dummy or offscreen drivers it should not act as if something were visible. It also has to paint its own picture immediately rather than waiting for a refresh interval in doevents. The media control has to tell its window that playback ended, so onmusicdone runs through the same event queue as clicks and keys. I will declare startvideo, screenshown, activewindow and presentpicture in a separate block marked as being for the platform layer, and postmusicdone next to the injectors, since it queues an event in the same way they do.

The composer in the window source draws etched frames, spin arrows and the gauge bar. I will name those colours once in the header, next to the system colours: shadow 0x808080, highlight white, orange 0x0080FF and dark red 0x000080. The values are in the Long colour form, so 0x0080FF is orange with red in the low byte.

The comments need correcting to match what the code does. injectclick queues both a down and an up, and a window that is not shown gets no clicks. I will also write down the button numbers. injectkey sends a key down and back up to the active window. unloadwindow has to run before a shown window's record is destroyed. Tests should check that a click on an unshown window does nothing and that postmusicdone fires onmusicdone on the next doevents. They should also check that screenshown is false under the dummy driver, and that activewindow is the window shown last and is null once it is unloaded.